Building the helper-name index for switch targets is slow when there are many targets. Every target adds several entries keyed by folder and helper name, and the ordered map holding them spends time on string comparisons. Lookups and inserts should be faster, and the results must not change.

Right now helpers_ is a std::map keyed by a pair of Identity and a helper name. Each target contributes six keys. Every insert and find walks a balanced tree, and whenever the Identity halves tie, each step compares strings. With many targets that cost adds up. The index only answers "which targets have this helper name in this folder", so its ordering is probably never used. I still need to confirm that nothing iterates helpers_ and depends on sorted order. If something does, switching to an unordered_map would change the output order.

selves_ and holders_ stay as ordered maps, because they are keyed only by Identity and are cheaper. For helpers_ I am adding a small HelperKeyHash. It mixes the two Identity components with a multiply-by-31 step and then XORs in the string hash. The include for unordered_map probably needs adding. Tests should confirm that lookups by folder and name return the same target index lists as before, including keys whose names differ but whose folders are the same.